The feedback render's per-sample step is slower than it needs to be. For every sample, each group of lanes turns its read position into a whole index and looks up and blends two envelope table entries before it can finish the sample. Both depend only on values from the previous step, not on the buffer, yet the sample's own reads and mixing sit waiting on that latency. I want this inner loop to run faster on the SSE2, AVX2 and AVX-512 paths. The audio output must stay exactly the same for wrapping, non-wrapping, fixed-step and fractional-step lanes alike.

Right now `FeedbackKernel`'s per-sample step loads `B.pos`. It gets the read index with `V::Whole` when stepping is fixed, or with `V::Split` otherwise, then passes that `Idx` into `V::InnerTriples` or the wrapping gather path. Later in the same step it loads `B.phase`, calls `V::EnvelopeIndex` and `V::EnvelopePairs`, and blends `tk` and `tk1` by the fraction `g`. It advances the phase after the lookup, before the blend. So each sample pays for a float-to-int conversion in front of the buffer loads, and for a dependent table lookup in front of the multiply that scales the signal. Both chains are short, but they sit on the critical path every sample.

Neither value needs the buffer. The next sample's index is just `Whole` of the updated position, and the next envelope value is a function of the updated phase. My plan is to compute both one sample ahead. At the end of each step I store `V::Whole(pos)` into a new `int32` field `at` in `FeedbackBlock`. I also store the envelope evaluated at the advanced phase into a new `envelopeValue` field. The following step then reads them straight from memory. A small `Prepare` pass, run once before the sample loop over all active blocks, seeds both fields from the starting `pos` and `phase`. I'll factor the blend into an `Envelope` helper so `Prepare` and the step share one formula.

I could keep passing an `Idx` register and just hoist the conversion, but the non-wrapping `InnerTriples` on SSE2 and AVX2 already spills the index to an `int32` array to address scalar loads. Taking a `const std::int32_t*` removes that spill entirely. AVX-512 wants 64-bit indices for its gathers, so there I load eight `int32` values and widen them. Each backend needs a `StoreIdx`: SSE2 stores the low two, AVX2 stores four, and AVX-512 narrows from 64 to 32 bits and stores eight. The wrapping path still calls `Split` inline, because it needs the fraction and the wrap arithmetic anyway. It still stores the updated index, so `at` stays valid if a later chunk switches that group back to the non-wrapping mode. In the non-wrapping, non-fixed case I still call `Split` for `f`, and ignore its integer result.

Edge cases to consider. `Whole` and `Split` both truncate toward zero, so the stored index equals the one the next step would have computed. Computing the envelope one step past a grain's last sample may push the phase past the table, but `EnvelopeIndex` holds K at 200, so that lookup stays in range. Masked-off lanes get a zero phase increment, so their envelope value is simply recomputed unchanged. After a wrap, `pos` has already had `len` subtracted before I store its index.

Other things to update. The block grows by eight doubles and eight `int32` values, so its size comment goes from 1.2 kB to 1.3 kB, and the `ca`/`cb`/`cc` comment should cover the new fields. `<cstdint>` is needed in the kernel and lanes headers. I still need to check that nothing rewrites `pos` or `phase` for a lane partway through a render without re-running `Prepare`. If something does, the precomputed values would go stale.

A test should confirm that rendered output is bit-identical to the current behaviour across every `kAll`/`kNoWrap`/`kFixed` combination. It should include lanes whose position wraps mid-render, grains that run to the end of their envelope, partially masked groups, and chunk boundaries where the mode flips between the wrapping and non-wrapping paths. It should run on each SIMD backend.